Broken deleted photos are reassembled today only when a directory entry gives their size. A JPEG whose entry is gone, cut off where a live file's clusters begin, is carved short and left broken, even when its rest lies in free clusters further on. The search for a sized file's rest also reads one sector per candidate cluster, away from the scan's sequential reads, and stops at a per-file and a whole-scan probe limit. Both kinds should be found while the scan reads the card anyway, without extra random reads, with a bounded amount of work per file.

Right now `join_fragments` is a one-shot call made from inside `settle_deleted`. It walks every cluster from `q.start + cs` up to `q.size + max_search_bytes` past the head. For each free one it calls `read_bytes`, which reads the one or two sectors holding the spot where EOI or IEND would land, and it gives up after `max_probes_per_file` reads or when the shared `probes_left` runs out. The guide sets that budget to `max(64 Ki, clusters/2)`. That is a lot of scattered reads, and it cannot help a file with no entry, because the size is what fixes where the end marker would be.

I want to turn the join into a per-head object, `head_join_c`, that the guide keeps while the pass moves on. The pass offers it each cluster as the bytes go by, so the reads come out of what the scan already has. `search_from` and `search_to` give the range of offered clusters, and `offer` returns none, joined or given_up. The sized path keeps its logic: the end-marker check at `key_offset_` (`(size - mark_size) % cs`), a lazy `prepare` on the first hit, the split list of likely boundaries before the others, `try_join` with the JPEG checkpoint resume, and the carver having to end exactly at the size. I rebuild `starts_something` and the PNG chunk-length read on plain `read_at`, since `card_` is now the card as the pass sees it. `max_candidates` now counts per object and gives up past the limit.

The size-less case is the new part. It applies only to JPEG and only when `head_end` is a whole number of clusters, at least one, and within `max_join_size`. I decode the head to where it fails, keeping checkpoints every 1024 bytes, and take up to four cluster boundaries at or before the failure, nearest first. An offered cluster counts as the rest's first one only if it is not all zeros and starts no known file. For each split, a `spliced_source_c` shows the decoder the head up to the split and then the card from the candidate on. It holds in memory the head bytes from the checkpoint, rounded down to 512, up to the split, so the decode does not read back behind the pass. Bytes before that come from the card.

Decoding every candidate to the end would be too costly. So I decode only 8 KiB past the split first, since a wrong rest almost always errors within that. Only a rest that is still unfinished there gets a full decode, and at most four per head do. The decoder knows the MCU count, so a complete run gives the end, and with it the rest's length. I reject an end at or before the split or past `max_join_size`. Every cluster the rest covers must be free, and `keep_join` still needs the carver to agree on the length. The scan-wide `trials_left` replaces `probes_left`, counting decoded rests rather than sector reads.

Elsewhere, `fs_guide_c` loses its probe budget and gains a pass window and a search that it feeds in `observe`. `hold` builds the request for both kinds, `is_free` captures `this` and the volume index instead of references to locals, and `held`, `take_ready` and `finish` hand held heads back joined or as they were. The include of `jpeg_entropy_check.h` moves to the header because the class keeps a checker and its checkpoints. The scan and window code still need a close look to confirm that held results come out in order.

Tests should cover a sized JPEG and a sized PNG still joining as before, including a rest placed before the earliest split, which must be skipped. A size-less JPEG cut at a live file should be rejoined from a rest later on the card, and a decoy rest that decodes past 8 KiB and then fails must not be kept. Heads whose `head_end` is not cluster-aligned should not be searched, and the trial budget should stop further work once it reaches zero.